The downloader can save videos but not the pictures of image posts. A picture's address often lies about its format: the URL may say ".webp" or ".jpeg", and the Content-Type can be wrong, misleading or empty. Some mirrors also answer with an HTML error page, an empty body or other bytes, and still return status 200. I want pictures downloaded through the same mirror and temporary-file machinery as videos. Each should be saved under the extension its bytes actually show. An answer that is not a picture should fail that mirror so the next one is tried. A failed picture should leave nothing on disk. A later run should be able to find a picture it already saved without knowing its type.

Today `DownloadToFile` checks the name with `UnsafeFileName` and refuses a second download to the same path with the busy guard. It writes into a temporary file while holding one of the `transferSlots`, and tries each mirror through `TryMirrors`, truncating between attempts. It then renames the temporary file onto the exact path. On failure it deletes the temporary file and leaves an empty file under the final name, so a partial video never appears. This assumes the caller knows the final name and that any whole body with a good status is a success. Neither assumption holds for a picture: its name depends on its type, and a 200 answer can be an error page.

Rather than copy that function, I'll move its body into a private `Download` that takes a `picture` flag and returns the saved path. `DownloadToFile` and a new `DownloadPicture` both become thin wrappers around it. The busy guard, the slot, the temporary file and the rename stay shared, so the promises hold for both kinds of download. I considered trusting the Content-Type or the URL suffix and rejected it, because both can be wrong. The bytes have to decide. I also don't want a second read of the finished file. Instead, the write callback's `Sink` keeps the first `kPictureSignatureBytes` of the body as it streams, and `Transfer` hands them back through a `head` out-parameter. Callbacks can arrive in small chunks, so the append must be capped at whatever room is left, not at the size of one chunk.

In `TryMirrors`, a transfer that succeeds on a picture download is classified with `PictureTypeOf(head)`. An `Unknown` result turns that attempt into `NotAPicture`, so the loop continues to the next mirror as it would after a refused answer. An empty body already fails its attempt as `Refused`, so it never reaches the check, which is what I want. A `Wanted` struct carries the flag in and the detected type out. The extension comes from `PictureExtension` over a fixed table, never from the answer. The rename target becomes `native + extension`, and `saved` is set only on success.

The name check has to leave room for the extension. `UnsafeFileName` gains a `room` argument added to the name's length, passed as `kLongestPictureExtension.size()` for pictures. This fails early instead of after the whole body is fetched. I should confirm that constant's length includes the dot, so that it matches the header's promise about stem + ".jpeg". The empty placeholder after a failure only makes sense for videos: a picture has no known name without its bytes, so a failed picture leaves nothing. The busy guard stays keyed on `native`, which for a picture is the stem, so two downloads to one stem still exclude each other. The case where the whole body arrives but can't be kept still reports the close or rename errno on the winning mirror.

`FindSavedPicture` walks `kPictureTypes` and returns the first stem plus extension with a non-empty `FileSize`. That lets a later run skip a picture already on disk. A zero-byte leftover doesn't count. The header needs `NotAPicture` in `DownloadFailure`, plus the `FileDownload` struct and the two declarations. The failure tooltip text probably needs an entry for the new value, and I'll check the refusal texts.

Tests should pin down several things. Each picture gets the extension its bytes show, despite wrong or empty Content-Types and misleading URL suffixes, and no temporary file is left behind. A 200 HTML page and a video's bytes each fail their mirror with `NotAPicture`, an empty body fails its mirror with `Refused`, and a later mirror still succeeds with the right path. A picture that fails on every mirror leaves no file. Existing video tests should still see the empty placeholder after a failure.